The payment dialog's summary can disagree with what the dialog will accept. It includes the change, the text about a new credit note for the customer, and the list of payments. Today an entry that is only typed seems to count in that summary even when the dialog would refuse to add it. One example is a credit note typed after a debit card already covers the sale. The cashier then sees change, or a leftover note, that will never happen.

The summary should show only what will pay. A refused entry stays typed but counts in none of it. An entry the dialog would take reads the same before it is added as after.

In `ModeloPago`, `elige` picks a payment position, `escribeImporte` types an amount, and `agrega` adds the typed entry. `agrega` can refuse with a message, such as "La venta ya está cubierta" or the limit on a card beyond what is still owed. `cambio`, `textoNotaNueva` and `textoPagos` give the summary. My reading is that the summary and `agrega` probably reach their answers separately. The summary folds in whatever is typed, while `agrega` applies rules the summary never consults. So an entry that `agrega` will refuse can still move the change or the new-note text while it sits in the fields.

I want one answer to "would this entry be taken?", shared by the add and the summary. One option is to clear the typed fields when `agrega` refuses, but I'm not taking it. The cashier should keep seeing what they typed so they can correct it. Also, the summary is visible before any add is attempted, so clearing would not fix what it shows. Copying the refusal conditions into the summary code is also a poor choice, because the two copies would drift. So the summary should count the typed entry only when the same rule `agrega` uses accepts it. That check needs a look in the model to confirm it can be asked without side effects such as showing a message.

Ordering matters here. Notes pay before cash, whatever order the cashier types them in, so cash gives the larger change. On a sale of 10 with a note of 0.88 and 20 in cash, the change should be $ 10.88. That holds whether the note is typed after the cash or before it. Cards cannot go beyond what cash left. A card of 15 after 20 in cash on a sale of 10 is refused with the message about "lo que falta por pagar ($ 10.00)". The change stays $ 10.00.

The subtlest case is a card typed after a credit note is already in. On a sale of 10 with a 40 note, the note pays 10 and the summary offers $ 30.00 back in a new note. A card of 10 would leave the note paying nothing, so it is refused with the message naming note 5. The summary must keep reading $ 0.00 change and the $ 30.00 new note. It must not drop the note's contribution.

Accepted cases should also come out correct. A note of 40 after a card of 20 on a sale of 50 pays 30 and leaves $ 10.00 in a new note. A note typed on a sale that two cards already cover is refused, just as one after a single card is.

I'll pin this down with one table-driven test. Each case lists entries already added, one typed entry, the refusal message (empty when the entry is taken), and the expected change and new-note text. A small helper feeds the note number or account digits through `prompts.pushInput` before `elige`, then types the amount. For each case the test checks `cambio` and `textoNotaNueva` while the entry is only typed, then calls `agrega`. On refusal it checks the exact message and that `textoPagos` is unchanged from before typing. Either way it checks that the change and note text read the same after `agrega` as they did while typed. `SCOPED_TRACE` with each case's name keeps any failure readable.